Dialogs built from the resource module's templates are hard to use with a screen reader. Entry fields, combo boxes and other controls have no accessible name, so a reader announces them without saying what they are for. A reader also walks the controls in an order that need not match their layout on screen, and empty text controls are still presented to it. Each field should be named by the texts placed beside it in the template. Controls should be read line by line from the top, left to right, with group boxes before what they frame. Keyboard navigation must not change.

The `DialogWindow` constructor creates one widget per template control, then calls `makeGroups()` and `placeControls()`. Nothing sets an accessible name, and no label gets a buddy. A screen reader therefore hears an entry field or combo box with no name. It also walks the frame's children in the order they were created, which is the template order rather than the order a sighted user sees. Empty static texts are still shown, so a reader may stop on them even though nothing is drawn.

For naming I rely on `controlNames(*dialog_)`, which gives one name per control and, where a text labels exactly one field, the index of that field. I set the name on each widget that has one. For a `ComboBox` I also set it on its entry and its list, because the reader lands on those inner parts and not on the outer widget. Where a label has a buddy index of zero or more, I call `setBuddy` on it, so the label–field relation is exposed in the usual Qt way. A label with empty text and no pixmap is hidden, which drops it from both painting and the accessibility tree. This runs after `makeGroups` and before `placeControls`, and the reading order is applied last.

I could reorder the controls with tab order, but the keyboard has to keep the template's order. Instead I change the children's stacking with `raise` and `lower`, which is what the reader walks. Group boxes are sorted separately from everything else. The others are raised in drawing order. The boxes are then lowered in reverse, so they come first in the child list and sit under the controls they frame. A box spans many lines, so sorting it with the other controls would put it in the wrong place; lowering it also keeps it from painting over its contents.

The drawing order works from the top edge `y + cy`, sorted in descending order. That probably means template coordinates grow upward. A line is the topmost remaining control plus every control whose top reaches its vertical middle or higher. Within a line, controls are stably sorted by `x`. Controls that are slightly misaligned vertically still share a line, and ties keep their order from the top, then the template order. The header and its comments need updating to match. Tests should check the accessible names, including both parts of a combo box, the label buddies, that empty labels are hidden, the child order of a dialog with a group box, and that Tab order is unchanged.